Function definitions in the TZAbstractObject source put the opening brace on its own line, while the rest of the JSON code is being moved to keeping it on the signature line. Bring this file in line so the codebase reads consistently and formatting diffs stay quiet.

This file defines four TZAbstractObject members: sameAs, which compares the other pointer to this; duplicate, which throws NotImplmentedFeature with kNotImplementedMessage; toText, which formats the class name and the object's address as hex digits; and className, which returns "TZAbstractObject". Each opens its brace on the line after the signature. The sibling sources for _Integer, _Double, TJSONObject and TJSONArray are moving to braces on the signature line. The same pass also makes empty constructor bodies compact and puts the || at the end of wrapped lines. This file should match them.

This is a layout-only change. I move each opening brace up onto the signature line and touch nothing inside the bodies. That keeps the hex loop in toText, the pointer comparison and the throw exactly as they are. The file has no empty bodies or wrapped conditions, so only the brace placement applies here. Behaviour does not change, so no new test is needed. The existing tests for sameAs, toText and duplicate should simply still pass. Any other sources in the namespace that still open braces on their own line probably need the same treatment, and that is worth checking.